The simulated Creo test kit names its geometry helpers with a "Step" prefix: StepBox, StepDatumPoints, StepDatumCsys, StepSheet, StepDatumLine and the rest, declared in StepDatum.h, StepSolid.h and StepQuilt.h. Every test hands these helpers to ModelBuilder::Feature as the geometry of a feature, so "Step" tells a reader nothing and hints at something they are not. The helpers and their headers should be named after the feature geometry they build. Every test that uses them, this work-points test file included, needs to move over so the suite still builds and reads the same way throughout.

In this test file, BuildPointedPart and the assembly fixtures build their models with sim::ModelBuilder. Each geometry-bearing feature gets its shape from a helper. There is a protrusion from sim::StepBox, and datum points from sim::StepDatumPoints, with named points and coordinates. The file includes sim/creo/StepDatum.h and sim/creo/StepSolid.h to get them. Nothing about the tests is wrong. The point sets, statuses and placements are what the WorkPointsTest and AssemblyWorkPointsTest cases check, and none of that is in question.

The problem is the naming. These helpers are always the third argument to .Feature(...) and describe the geometry that feature carries. The "Step" prefix does not say that, and a reader could take it to mean a STEP file or a build step. Naming them after what they feed, as FeatureBox, FeatureDatumPoints and so on, makes the builder calls read straight. It also groups the headers by kind: FeatureDatum, FeatureSolid and FeatureQuilt.

I could keep the old names as aliases, or add forwarding headers, and migrate the callers slowly. That would leave two spellings for the same thing in a test-only kit. The callers are all in the test tree and the change to each is mechanical, so I would rather rename outright and update every user in one go. In this file that means swapping the two includes for sim/creo/FeatureDatum.h and sim/creo/FeatureSolid.h. It also means switching each StepBox to FeatureBox and each StepDatumPoints to FeatureDatumPoints. The arguments stay exactly as they are. That covers the designated-initializer box, the positional {{0, 0, 0}, 10, 6, 4, false} box, and the point lists such as PNT0 at {1, 2, 3} and APNT0 at {10, 20, 30}.

The fixture details have to come through untouched. These include the EMPTY datum-point feature with no geometry, and the GONE feature marked sim::kFeatureSuppressed. Another is the CURVE feature of type kFeatureDatumCurve that still carries datum-point geometry, which exists to prove that the feature type decides what gets counted. If the rename altered argument order or defaults, these cases would quietly test something else. So the new helpers should have the same signatures as the old ones. I only change names here.

Other test files use the same helpers and all need the same treatment. That includes the geometry test that uses StepDatumCsys, the assembly tests with StepSheet and StepDatumLine, and the datum-curve tests with StepDatumCircle, StepDatumSpline and StepDatumPolyline. The header files themselves need renaming, and any build lists that name them probably do too. After that I should search the tree for any leftover Step* use or include. One I miss would break the build, so the compiler will catch it, but a grep is quicker.

No new test is needed, since behaviour does not change. The existing suite is the check. WorkPointsTest has to keep its expectations: the root assembly's points going to its host part, and the suppressed and non-datum-point features being skipped. AssemblyWorkPointsTest has to keep its transforms. These must all pass unchanged, along with the geometry, assembly and datum-curve tests elsewhere. If any expectation needs touching, the rename has changed behaviour and I should look again.